Looking up the image that belongs to one YOLO label file is needlessly slow. `findYoloImageInDir` and `findYoloImageForLabel` answer one question at a time, but each call reads a full listing of every candidate folder. In a folder with many thousands of images, a single lookup costs as much as indexing the whole folder. Single lookups should check only the few possible image paths for that label. Whole-dataset import should stay as fast as it is now. Both should find the same image for the same label.

Today `ImageLocator` has one strategy. `findInDir` cleans the folder path, fetches or builds a `QSet` listing of that folder through `listingOf`, and then answers from that set. That suits `YoloHandler::importDataset`, where one locator serves every label file and each folder is listed once. But `findYoloImageInDir` and `findYoloImageForLabel` each build a fresh locator for a single question. The cache is thrown away right after being filled, so they pay for a full directory scan of each candidate folder just to test a handful of names.

I'll give the locator a mode chosen at construction: Direct or Cached. In Direct mode, `findInDir` skips the listing. It tries `folder/baseName.ext` for each entry of `yoloImageExtensions()` in order and returns the first path that `QFileInfo::exists` accepts, or an empty string. The two free functions use Direct, and the import loop explicitly asks for Cached. I prefer this to keeping a long-lived shared locator for the free functions. A cache that outlives the call could go stale when files are added between calls, and it would keep listings of folders nobody asks about again. A mode flag lets `findForLabel`'s candidate-folder logic stay shared, since it routes through `findInDir` either way.

The risk is that the two modes disagree. The cached path matches names through `nameKey`, which looks platform-dependent and may fold case. A direct `exists` check follows the file system instead, so on a case-sensitive volume an image with an upper-case extension might be found by one path and not the other. That still needs a look. I also need to confirm that the cached lookup respects the same extension priority when several images share a base name. Tests should show that the single-lookup functions and an import resolve the same image for the same label, including the missing-image case and a folder holding several extensions for one base name.